When a file is transformed in place with backups off, each job's output takes the original's name as soon as the job ends, while the backup waits for the group's flush. So the original's name can point at an output whose data is not yet on stable storage. If that output then fails to flush, the job is still reported as done, with only a warning. The original's name should move to the output only once that output is safely on disk. An output that cannot be flushed or named should leave the original as it was and count as a failed job.

Today FlushGroup collects jobs whose outputs already carry the original's name. Each Pending keeps the output fd and the locked original. At end() every output is flushed, then each folder once, and only then are the backups deleted. A failed flush keeps every backup with a warning, but the output still stands under the real name. The order is wrong for a crash or a write error: the name moves before the data is durable. I want the sequence to be flush outputs, then name them, then flush folders, then delete backups.

So Pending gains the temporary path, its FileId and the source path. An empty tempPath means the output is already named, which covers file systems with no second names (BackupKind::Placeholder), where the job still names the output itself. FileJob::commit skips the rename when flushLater is set and the backup kind is Link, and commitAndFinish passes the extra fields. nameOutput first checks, with holding(), that the temp name still holds tempId and the source still holds the original. Then it calls renameReplacing. If the rename reports an error but the source already holds tempId, I count it as named. discardOutput removes the temp output and the backup name, the latter only if the source still holds the original, and reports what it could not remove. Tally gets a failed list. BatchRunner moves those jobs from succeeded to failed and drops them from outputs, since they were counted as done when they waited. The rest of end() still needs to be rewritten around this.

Tests should pin down several things. The four output flushes target dot-prefixed names containing ".halvane-". Every original still reads as plain at those flushes. The two folder flushes come last. The backups are present until then and gone afterwards. For the failure case, a failed output flush makes that job fail with the original unchanged and no backup name left. Its group-mates succeed with a warning, and a failed folder flush keeps all backups with warnings.